The command-line `export` writes an HTML report from a saved game or a profile. Its options (`-o`, `--maps`, `--sort`, `--player`, `--title`, `--note`, `--without`, `--games`, `--profile`) have no end-to-end test, and its number lists are parsed loosely. A list with a trailing comma, such as `--maps 1,`, appears to be accepted as if it were `1` when it should be rejected like any other malformed list. Every list option should reject empty items. The command should also be covered by a test, so that the report matches the options and every misuse fails with a clear message and exit code.

Map and game selections are parsed by `NumberList`, which takes comma-separated text and returns numbers from 1 to `highest`, or nothing if any item is bad. Today it copies the text into `rest` and loops with do/while. Each pass calls `SplitToken(rest, ',', item)`, parses `item` with `ParseInt32` and range-checks it. The loop ends as soon as `rest` is empty.

That ending rule causes the bug. With "1,", splitting probably yields "1" and leaves `rest` empty, so the loop stops with the list {1}. The empty item after the comma is never parsed, and a trailing comma slips through. I would rather not depend on exactly how `SplitToken` treats a separator at the end, or an empty remainder. Its contract is what makes this loop fragile.

So I'll drop `SplitToken` and walk the string by position. Starting at `start`, I find the next comma and parse the substring between them through a `string_view`, so no copies are made. The same number and range check applies as before. If there was no comma, the list is complete. Otherwise I continue just past the comma. Every item, including one after a trailing comma, is then parsed. An empty item fails `ParseInt32` and the whole list is rejected. An empty string still fails on its first item, and ",1" fails on its leading empty item, as it should. Using `comma - start` when `comma` is npos is fine, because `substr` clamps the length. I could have kept `SplitToken` and added a check on the trailing separator, but one explicit loop is simpler to reason about.

The larger piece is a test that drives `export` through the real tool against the golden `ts_two_maps.stg`. With `--maps 2`, `--sort 1`, `--player KR4KEN` and a title and two notes, the report should contain the title heading and both notes separated by `<br>`. It should contain "maggot", who played on ut4_casa only, and a weapons section for Kr4ken. This also checks that the player name matches regardless of case and shows the stored spelling. Morv should come before Kr4ken when sorted by kills. The picture files should be written next to the report, except the one that `--without death-hits-taken-picture` turns off.

A second run checks the defaults. With `--maps 1` and no `--player`, there should be no weapons section, as in the export dialog, and no "maggot". A profile export for an empty, freshly created profile should report zero total games. The profile commands need to create it first.

Finally, a table of misuses should pin each exit code and message. Usage errors return 2. These are a missing `-o`, a missing game, an unknown `--without` box, an out-of-range map, the new "1," case, a bad `--sort`, an unknown player, `--games` without a profile, `--player` with a profile, and a bad game number for the profile. Runtime failures return 1. These are an unknown profile, an unreadable game file, and an output directory that doesn't exist ("Unable to write file!"). A `SCOPED_TRACE` on the last argument will keep failures readable. For the unreadable game I'll leave the message empty, since I only want to fix the exit code, not the wording.